When a column pick on a table names a column the table lacks, it fails with a bare domain error that names nothing. It should refuse with "column not found: " followed by the name, the way queries already do. When indexing a keyed table names a key column, the message should say that it is a key column and that indexing takes columns of the values.

Today ColumnNumbers checks all the names at once with ChkMemb against TableNames and returns a plain E_DOMAIN when any is missing. PfTableK then turns every failure into E_DOMAIN as well. Meanwhile the dot-access code has its own file-local no_column that builds "column not found: " plus the symbol's text. I want that refusal shared, so I'm moving it next to ColumnNumbers and declaring it in this header. It gets an optional trailing string so callers can add more words, and it sets errchk itself. ColumnNumbers will then look up each name with ColumnIndex and refuse the first one that is missing. That means the header comment has to say it returns that refusal, not 1.

The keyed-table indexer needs its own check first. If a missing name is in the key part, the message says so. Then PfTableK must stop overwriting the error with E_DOMAIN, so a non-symbol j still gets E_DOMAIN and everything else passes errchk through. PfDotV simply calls NoColumn. Tests should pin the exact message for an unknown name, the key-column wording, and that only the first bad name in a list is reported.